When `generate`, `reduce` or `set-road` is given malformed or missing options, the CLI can report a database or road problem instead of the usage mistake. That happens, for example, when the project can't be opened or the road ID doesn't exist. Option mistakes should be reported first, whatever state the project is in, so users fix the command line before anything else.

In the `generate` and `reduce` handlers, the first step is `ctx.database()` and `requireRoad(db, args)`. Only after that do they read `--start`/`--end` or `--benchmark` through `requiredNumber`. So a missing or non-numeric option is only noticed once the database has opened and the road has resolved. A bad project path or unknown road ID wins over the usage error, which misleads the user. Opening the database before validating the command line is probably also wasted work and may have side effects. I'll move the pure argument reads to the top of each handler and do the database access afterwards. `args.finish()` stays where it is.

A central validation pass would be an alternative, but each handler knows its own options, so reordering locally is the smallest fix. `set-road` has the same shape: `roadId` is read before `roadOptions`. That lives in another file and needs the matching swap. Tests should run `generate` without `--start` and `reduce` without `--benchmark` against a nonexistent road or project, and expect the usage message about the missing option rather than a database or road error.